The window layer keeps every window's Qt widgets behind a private implementation object, with separate helper modules for dialog layout and resources, and dialogs reach into that object to find their controls and to run modally. The window class now owns its widgets directly and builds them through a creation hook, so the dialog class must create its own modal Qt dialog from its resource template. It should keep the same behaviour: template font and dialog-unit sizing, buttons, edit fields, icons and static text, tab order, first focus, the default button, text exchange, and handing activation back to the owner.

Today `DoModal` looks up the template, stores it on `Impl()`, calls `CreateEx` with the template's extended style, caption, style and geometry, and an owner HWND. It then asks `Impl()->FocusFirstTabStop()` after `OnInitDialog`, runs `exec` on `Impl()->outer`, destroys the window and reactivates the owner through `owner->Impl()`. `DDX_Text` finds its edit with `WndImpl::ControlWidget`. `MapDialogRect` and `GetDialogBaseUnits` lean on the layout helpers. The window class is losing that private implementation object. It now holds its outer and client widgets itself and is built from a CREATESTRUCT through `CreateWindowFrom`, which probably calls a virtual `MakeOuter` to let each kind supply its top-level widget. None of the `Impl()` calls can stay, so the dialog has to build its own window.

I'll override `MakeOuter`. It makes a `QDialog` parented to the owner's top-level window, with a title bar, and with a system menu and close button only when `WS_SYSMENU` is set. It makes the dialog modal and reparents the client into it. The font is the template's face at `pointSize` scaled by 96/72 to pixels, with a minimum of 1. Base units follow the classic rule: the horizontal advance of the 52 Latin letters, then `(letters / 26 + 1) / 2` for x, and ascent plus descent for y. Coordinates scale by baseX/4 and baseY/8, rounded half up, and the dialog gets a fixed size from its template cx and cy. I'm folding this in rather than keeping a separate layout module. The dialog is now the only user of that arithmetic, and keeping it next to the control building makes it easy to read.

Each template item becomes one widget, stored as an id/widget pair in `m_controls` in template order. A push button is auto-default, is the default when its low style nibble equals `BS_DEFPUSHBUTTON`, and on click sends `WM_COMMAND` with its id, so `IDOK` and `IDCANCEL` still reach `OnOK` and `OnCancel`. An edit gets a frame only with `WS_BORDER`. An icon is a 32×32 label whatever its template size. Static text is wrapped and aligned top-left. `WS_TABSTOP` items get strong focus and are chained in tab order. Buttons and edits without it get click focus only.

On edge cases: the first-focus loop indexes template items and `m_controls` together, which only holds because both follow template order. The guard against a second open now checks `m_pClient`. If `OnInitDialog` already ends the dialog, `exec` is skipped. A missing result still maps to `IDCANCEL`. I'm also dropping `MapDialogRect`, `GetDialogBaseUnits`, the integer `DDX_Text` and the failure path. With nothing able to fail, `UpdateData` always answers TRUE and `OnOK` stops checking it. I believe only string edits remain in the dialogs, probably the name and records dialogs, but I still need to confirm that no caller uses the removed pieces.

Elsewhere, the dialog header needs `m_pTemplate`, `m_controls` and the `MakeOuter` override. `DDX_Text` needs access to `m_controls`. `CDataExchange` becomes a plain two-field aggregate. The out-of-line destructor and `IMPLEMENT_DYNAMIC` leave this file, so the runtime-class declaration needs a look, probably moving next to the window's. Icons come through `LoadIconA` from the WinApi header.

Tests should pin the fixed dialog size computed from template units and the font, and Enter activating the default button. They should cover the tab order and focus on the first tab stop, and an edit round-trip of Windows-1251 text both ways. They should also check that Escape or close returns `IDCANCEL`, that ending from `OnInitDialog` returns without blocking, and that the owner window is active again afterwards.